The index run window (Form18) takes the whole Program object, but it only needs the dialogs service and the program-wide "Index name and formula" window (Form16). This ties the indices code to the shell layer. The window should depend only on what it uses, so it can be built and tested without a full Program. Its behaviour should not change.

Right now IndexRunWindow keeps a Program& reference. It calls program_.dialogs() to build the FolderBrowser and to show the "File already selected!" error. It also calls program_.Form16() in three places: to exec the list window from Command1, to connect its confirmed signal to Com_do_index's setEnabled, and to read Definitions() in OnCalculate. So the dependency is narrow. I'll have the constructor take Dialogs& and IndexListWindow& directly and store them as dialogs_ and form16_. The header can then forward-declare those two classes and drop Program. I'm not using a new interface or abstraction here, because these two references are exactly what the code touches. Form16 stays owned by the program. The window only borrows it, so the program must keep Form16 alive longer than any IndexRunWindow, and I'll note in the header comment that it is the program-wide window.

Callers, probably including whatever in the shell creates Form18, now have to pass program.dialogs() and program.Form16(). Alongside this, the dialogs and folder browser headers move to widgets/ and program.h to convert/, so the includes in this file, the tests and the sibling windows need updating. In the tests, both IndexRunTest cases construct the window from program.dialogs() and program.Form16(). They should still check the Form18 object name, title, frame title and the run and failure behaviour unchanged.